The frame decode thread keeps its own large scratch buffer for sharpening, allocated at thread start and handed around inside the decode context. The adjustment work should own and prepare its own scratch instead. Also, finished frame slots are only flagged free, without the viewer state taking part, so the owner of the slots is probably never told. Both return paths need fixing.

Today frame_decode_main allocates kWorkBufferSize bytes with std::make_unique, stores the raw pointer in DecodeContext::work_buffer, and the buffer lives until the thread function returns. Only the sharpening uses that scratch, so the decode loop owns memory it has no reason to know about. I want the adjustment side to set up its own working storage once, before the loop starts. Then the constant, the context field and the <memory> include can all go. Any sharpening code that still reads context->work_buffer must switch to the adjustment side's own storage, and I still need to check those call sites. Keeping the buffer and just passing it further down would leave the size and the lifetime in the wrong place.

Slots come back in two places: on the zero-jpeg_length path, which then sleeps 200 ms and continues, and after process_frame. Both call mark_slot_free(slot) with no state. Giving the slot back through the viewer state means whatever tracks the slots probably hears about it too. Tests should check that both paths return the slot through the state, that an empty frame still triggers the sleep, and that sharpened output stays the same.